The precise estimator loses arms that stand out only faintly from the background. A light shirt against a light wall in a noisy picture is one case. The line detector often misses such arms, so they are never found, or are dropped once found. The precise estimator should find faint arms within a few frames of their appearing. It should hold them as steadily and follow them as quickly as in a plain room, and it must never mistake an empty room's door or picture frame for arms. Per-frame cost should stay reasonable.

Today the header keeps the tracked arm as an optional ArmLine. Each frame, measure refines that line again, together with a few plausible lines from the detector when it ran, and picks whichever fit more columns support. isPlausible takes a whole Line. The weakness is that everything depends on the detector, either directly or through the last refined line. If the arms are faint, no detection ever seeds a guess, and nothing finds them. Re-refining a bare line also throws away what the last fit knew about the arm.

I'll keep the whole ArmFit as tracked, so the refiner can follow the arm in its own band and fall back to refining from its line. I'll narrow isPlausible to take just an angle, because search results are angles and not detector Lines. I'll also add an ArmLineSearch member that scans the whole picture when neither following nor detections find the arms. A full search costs about as much as the rest of a frame's analysis, so a searchIsDue check is needed. It searches every frame while the arms were not yet found and for kFramesSearchedEagerly frames after they are lost, then every kFramesBetweenSearches frames. Lowering the detector's threshold instead would bring in spurious short edges everywhere.

Edge cases include the room with nobody in it. Door and picture-frame edges must still fail kSupportOfNewArms. The tests should show arms found within fifteen frames at several poses, held within the plain-room error bounds, steps followed within five frames, and no false arms in an empty room. A benchmark over noise levels, with the person present or gone, should measure what the search costs.